The Kolmogorov-Smirnov and Shapiro-Wilk routines each spell out the same report block twice, once per sample, in near-identical if/else branches. Only a few things vary: the sample's line numbers, the label texts with their dot leaders, and where the verdict goes. This makes any fix to the layout easy to apply to one branch and miss in the other. I want each test to state only what is its own, with one shared way of writing a sample's size, limit and statistic. Every report line must come out exactly as it does today.

Today KSTest and ShapiroWilkTest each fetch r.ErgText, call clearSecondBlock(r, k, 7, e) and then branch on k. For sample 1 they write the size in line 3, then the limit in line 4 and the statistic in line 5. Those two are kBlank when there is no result. The verdict goes to line 6, preceded by kCrLf. For sample 2 they first set line 7 to a single blank, then fill lines 8 to 10 the same way. KSTest puts its verdict in line 11 with kCrLf. ShapiroWilkTest puts it in line 12 with no line break and leaves line 11 alone. Each size line ends in "       STICHPROBE = " followed by the sample number.

The shape is the same in both tests and in both branches. The offset is 3 or 8, sample 2 gets the blank in line 7, and a missing result blanks the two value lines. What truly differs is data. The label strings differ per test, and within a test they also differ per sample. The KS size label has different dot spacing for sample 2, and every Shapiro-Wilk label shifts between samples. Those small spacing differences are part of the output, and I must keep them character for character. So I will keep a two-entry label table per test, indexed by k - 1, with the exact strings. I will not use one label set per test, because that would quietly change the second sample's lines.

I will add a small struct of three label pointers and a helper, writeSampleLines. It takes the report, k, the labels, the sample size, an optional pointer to a limit/statistic pair, the verdict text and the verdict line. The sample number comes from std::to_string(k), which gives the same "1" or "2" the literals gave. Each test builds a two-element array of limit and statistic and passes it only when result exists. Otherwise it passes nullptr, so the helper writes kBlank just as the branches did.

The verdict's text and line stay with the caller and are not worked out inside the helper. The two tests disagree here. KS uses line 11 with kCrLf, and Shapiro-Wilk uses line 12 with no break. A single rule for both would change one report. I will keep the Shapiro-Wilk difference as it is and note it in a comment there, because it looks like an accident. Changing it is a separate decision about the report's layout. clearSecondBlock stays as the first call with the same arguments, so it clears lines before the new text is written, as it does now.

The order of writes matters only if lines overlap, and they do not. Line 7 is set before lines 8 to 10, and the verdict goes last, as before. The verdict() lambda now runs while the argument list is built rather than after the value lines, but it reads only result, so the text is the same. When result is null the values array holds zeros, but the helper never reads it.

A test should pin down the full ErgText for both tests and both samples, with and without a result. That means exact label spacing, kBlank in the value lines when no result exists, and the blank in line 7 for sample 2. For KS it means kCrLf plus the verdict in lines 6 and 11. For Shapiro-Wilk it means kCrLf plus the verdict in line 6, the bare verdict in line 12, and line 11 left untouched. Comparing against the current output before and after the refactor would show no difference at all.